When a direct load entry is refused after a calculation, the results should stay valid. Today a line load rejected with "Fel i in" still marks them stale. So can a value given as a word, or a load placed beyond the end of the beam, even though the model has not changed. A refused point load already leaves the results alone. The same should hold for line loads, point loads and point moments. Removing line loads, point loads or all loads from a beam that has none of them should also change nothing and show no message. Otherwise valid results are thrown away for no reason.

A refused point load already leaves `resgiltig` at -1 and the model untouched. A refused line load does not: after a calculation, a "Fel i in" answer to `trap` leaves the results marked stale. This is probably because `trap`, and likely `plast`, `pmom` and the unloading commands `avtrap`, `avp` and `avall`, each handle their input and the staleness flag on their own. The other edits go through one shared editing pattern, and these commands apparently do not, so each one marks the results stale at its own point. That point seems to come before the answer is validated. I still need to read each handler to confirm where that happens.

The fix is to route these commands through the same editing pattern as the other edits. Then a refused answer, or an unloading command with nothing to remove, aborts before anything is touched. I could add an early return to `trap` alone and match the point-load behaviour. That would leave the unloading commands and `pmom` still handling staleness separately, and the next command would drift again. One path also means Avbryt behaves the same for all of them.

For the existing Avbryt test, I add the three unloading commands to `kRedigeringar` with no answers. `avp` gets the `punktlast` setup, so there is a point load to remove. This shows that each of them changes the loaded beam only as an edit does.

Next I add a test that builds `stalbalk` and calculates, so `resgiltig` must be -1. It then snapshots `helbild` and runs each refused case. The line-load cases are a word for the value ("tio 2 4") and a load beyond the end ("5 2 30"). The point-load cases are a word ("tio 2") and a load beyond the end ("10 25"), and the point-moment case is a moment beyond the end ("10 25"). After each case, the snapshot must be unchanged and exactly one message must have been shown.

The unloading cases need a beam that truly lacks the load. `stalbalk` evidently carries a line load, so for `avtrap` and `avall` I first remove the line load or all loads and recalculate. The helpers `utanLinjelast` and `utanLaster` do this, leaving the beam under its self weight with fresh results. `avp` can run on `stalbalk` directly, since it has no point load. These cases take no answer and must show no message at all. Calling `h.forget()` before the snapshot keeps messages from the setup out of the count.